The contract between the camera library and the still-image driver is scattered across the code. The registry key, the value names "TWAIN_Open_Status" and "USB_ConnectOk", the open-request value, the device name and the ioctl codes appear as raw literals in tests or as separate constants in the library and the host's registry filter. If one side changes, the others can drift apart without anyone noticing. I want one shared definition of that contract, used by the library, the host's registry policy and the tests, so every side agrees by construction.

Right now the contract lives in several places. The host's CameraRegistryAllows uses kCameraKey, kCameraColourKey, kConnectValueName, kOpenRequestValueName, kOpenRequest and kConnectAcknowledged from its own namespace. The library's RequestStillImageDevice uses kRegistryKey together with devproto::kOpenRequest, and ToyCam_Init opens kDeviceName. ToyCam_Open passes IOCTL_* macros. The tests mix devproto constants with bare strings such as "TWAIN_Open_Status", "USB_ConnectOk" and "ZVTandemoPAS202". The numeric ioctl list 0x220004, 0x220014 and so on is also spelled out by hand. Nothing ties any of these together, so a rename on one side can leave the others out of step.

My plan is a single header, driver/still_device_contract.h. It holds a still_device namespace with kClientKey, kClientColourKey, the value names, kOpenRequest, kConnectAcknowledged, kName, and the payload sizes kSwitchBytes and kResolutionIndexBytes. A still_ioctl namespace holds the control codes. The library, the host and the tests all include this header. I could instead keep devproto as the home and make the library include it. But devproto is the capture-socket protocol. The registry key and the ioctls belong to the driver's still-device interface, so a contract header under driver/ fits better. It also lets the library depend on the driver's definition rather than on the host's protocol.

In the socket test, ClientsUseTheHostsStoreOnlyForTheCameraLibrarysValues, I swap every devproto::kCameraKey, devproto::kCameraColourKey and value-name literal for the still_device names. The opening write uses still_device::kOpenRequest, not 58. The refused cases stay literal where they are deliberately not part of the contract. Examples are the value 7 under the open-request name, 100 under the connect name, "Brightness", the "SOFTWARE\\ZORVA\\TANDEMO\\ZVQM505\\SW" settings key, "SOFTWARE", and the "C005" colour value. Those are the negatives, and tying them to the contract would blur what is being checked. The behaviour does not change. The open-request name still refuses a read, and the connect name still allows one.

Some tests keep literal expectations on purpose. The library test still checks that the request equals 58u. The loaded-library tests still open "SOFTWARE\\ZORVA\\TANDEMO\\ZVQM505" as a literal. That keeps one independent anchor, so a wrong value in the header itself would still be caught. For the ioctl sequence I switch to the named still_ioctl codes. The order to pin down is close-stream, AP-decompress, compress-mode, AE, then open-stream. The test should still check that the second control's input is four zero bytes.

Other code has to move with this. CameraRegistryAllows needs the still_device names. Its header probably must include the contract, and the old host-side constants should go once nothing uses them. The library replaces kRegistryKey, kDeviceName, devproto::kOpenRequest and the IOCTL_* macros. I add a static_assert that sizeof(LONG) matches kSwitchBytes and kResolutionIndexBytes. That makes the payload width part of the checked contract, and the buffers passed to the switch ioctls and to open-stream stay consistent with the driver. The SilentHost test builds its fake device socket path from still_device::kName. I still need to grep for leftover devproto::kCamera* uses and for the old IOCTL_ macros, to check whether the driver side defines them separately.

For the tests, the socket test must still prove three things. Only the open-request and connect-acknowledged DWORDs are writable in the camera key. Only the connect value is readable there. The colour key is readable but never written. The library test must still prove that Init writes the open request exactly once and opens the device once.